Account numbers written after several Korean banks are missed or misread. Cooperatives that keep members' deposits (산림조합, 축협, 신용협동조합 and the full 협동조합 names), the nickname 케뱅, banks written in Latin letters (HSBC, BNK, DGB, KEB, Shinhyup, Citibank) and a brokerage's CMA account are not taken as banks. Worse, a bank or branch name that contains an organisation's word, such as 조합 in 산림조합 or 지점 in 강남지점, makes the account look owned by an organisation. Such accounts should be read as ordinary bank accounts, and real organisation owners should still be caught.

The account labels table, kAccount, lists the Hangul and ASCII bank names that mark a number as a bank account. Among them are 저축은행, 뱅크 and 금고, plus short names that only count next to the number, like 부산 and Woori. Cooperatives that hold deposits are missing, and so are the full 협동조합 names, the nickname 케뱅, the letter-written banks HSBC, BNK, DGB and KEB, and a brokerage's CMA. I add them to the table. CMA gets a lower weight and kAdjacent, because on its own it is too general a word. Shinhyup and Citibank join the ASCII entries.

Adding the names is not enough. The code that decides an account belongs to an organisation reads organisation words, and a name like 산림조합 or 신용협동조합 contains 조합. Branch names behave the same way: 국민은행 강남지점, 새마을금고 본점 and 하나은행 WM센터 end in words that read as an organisation's. If nothing changes, the bank the account is kept at would count as its owner. Dropping 조합 from the organisation words is the wrong fix, because a real 조합 that owns an account must still count. So the organisation reading, extend::organisation_outside_banks, has to skip the Hangul bank names and branch endings and read only what lies outside them. I list the branch endings separately: 지점, 본점, 출장소, 센터 and 영업부.

Searching every line for bank names first would waste work. Only a line that holds one of the organisation words a bank name or branch ending can contain needs that search. I keep that short list (조합, 지점, 본점, 센터) as its own constant. A hand-kept list drifts out of sync, so I check it at compile time. The check goes through every word in kOrganisationWords, kAssociationWords, kHolderOnlyOrganisationWords and kReligiousBodyWords. Any of them found inside a Hangul, non-adjacent bank label of kAccount or inside a branch ending must be on the list. In turn, every word on the list must actually be found in one of those names. ASCII and adjacent-only labels are left out of the check, because the search reads only Hangul names. Adding a bank later that contains a new organisation word will then fail the build until the list is updated.

There is a second misreading in the label walk. It lets a label be spelled with a space between Korean letters, so "산림조합 계좌" or "종합 계좌" contains 합계 read across the space. A look-alike or company label matched that way would wrongly veto the account. When such a label was read with a space, and both its start and its end fall inside a Hangul word, the match is really pieces of two words and should be dropped. A person's label read that way only adds context, so it stays. This needs hangul_syllable_at earlier in the index file, above the label walk.

Some edge cases need care. 축협 must still be found inside 지역축협. 센터 is also an everyday word, so the bank-name search on a line must tie the ending to a bank name before it and not to any 센터. The spaced-apart veto must not fire when the label starts the line, since there are no earlier bytes to test.

Tests should pin down several things. An account after 산림조합, 신용협동조합 or 케뱅 is a bank account with no organisation owner. So is "국민은행 강남지점" followed by a number. An organisation named with 조합 that is not a bank still owns its account. "종합 계좌" and "산림조합 계좌" are not vetoed as 합계. CMA counts only when next to the number, and the new ASCII names are recognised.